Every account's web page stays loaded for as long as the app runs, even when nobody has looked at it for hours. With many accounts this uses a lot of memory. Users want a per-account "自动休眠" option in the account's session settings sheet. It should be off by default, or set to a fixed delay after which an unseen account sleeps. The choice should be saved with the account and survive restarts.

Right now `SessionSettingsForm::begin()` loads languages, engine and proxy fields from the selected session. `save()` writes those same fields back through `m_store.updateSession`. There is nothing for hibernation. `ChatSession` is getting an optional `autoHibernateMinutes` field, limited to the values in `kHibernationMinutes`, and `validHibernationMinutes` maps anything else to nullopt. So the form needs to hold an optional minutes value, seed it in `begin()`, and write it back in `save()`. The sheet's picker needs the ordered list of choices: off first, then each allowed delay. It also needs a label for each entry, so I'll provide both as static helpers on the form so the view doesn't build them itself.

I clamp through `validHibernationMinutes` on load, in the setter, and again on save. That way an odd value from a hand-edited file always reads as "off" and never as some other delay. The setter goes through `assign` with a new `HibernateMinutes` field, which lets the sheet's `redraw` sync its selection. Tests should check that an invalid value saves as absent and that a valid choice round-trips through `save()`.